The SDL shell has no way to reach the saver's sound output once the screen group owns it. The shell needs a non-owning handle to that sound so it can act on audio while running, for example around pauses, focus changes or shutdown. Ownership must stay with the group, and the sound must still be gone before SDL is.

Today TSdlShell keeps the screen group in FGroup as a unique_ptr. A comment notes the group goes away with its sound before SDL, so the sound output lives inside the group. The shell holds nothing that points at the sound directly, so shell-level code cannot talk to it. A shared or unique member on the shell would change who owns the sound and could keep it alive past the group, and so past SDL teardown. That would break the order that comment depends on. A weak_ptr to TSdlSoundOutput keeps the group as sole owner. The shell can still lock the pointer when it needs the sound, and it simply finds it expired once the group is gone.

This needs the SdlSoundOutput header, and the group probably has to hand out a shared_ptr so the weak_ptr can be filled. That part still needs a look. Every use must lock the pointer and check for null. The group may have no sound, or the sound may already be destroyed during shutdown. A test should check two things: the shell's handle expires when FGroup is reset, and no sound object outlives the group.